When a user picks a scanner in the TWAIN selection dialog, the next acquisition sometimes opens a different scanner. This happens when the source manager numbers its sources differently in the next session, for example after another scanner is installed. The chosen source should be found again by its name, so that scanning with the profile's empty name uses the scanner the user actually picked.

Today UserSelectSource opens the source manager only for the dialog. It fetches the default identity and runs MSG_USERSELECT, then stores the whole returned TW_IDENTITY through SetSourceIdentity, including its Id, and closes the manager. That Id is only valid inside that short session. When Acquire later opens the manager again, it probably hands over the stale Id. If the manager has renumbered its sources meanwhile, that Id points at another scanner. My fix is to clear source.Id before storing the identity. The next open then has to find the source by its product name, which stays the same across sessions. I want to check that the open path really falls back to the name when the Id is zero, rather than asking for the default source.

The test installs three scanners and has the chooser pick "Virtual Scanner C". It then copies a new virtual.ds as virtual-A.ds so the numbering shifts. It calls Acquire with an empty name, the way the application does. It records SourceName during negotiation and expects "Virtual Scanner C".